The fuzz harness's read-dispatch switch crams each case label, its call and its break onto one line. That breaks from the formatting used elsewhere and is harder to read and diff. It should be laid out in the project's usual multi-line case style, with no change in behaviour.

The harness picks a read operation from two bits of `pattern` and dispatches to `readString`, `readInt16`, `readInt32` or `readBool` on the reader. It catches `vantrel::FieldReadError` and returns 0. Each case currently sits on a single line with its cast-to-void call and break. That probably doesn't match the formatter configuration the rest of the code follows. It also means a future edit to one branch touches a dense line, which makes diffs noisier.

I'm only reformatting: case label on its own line, then the call, then the break, each indented under the label. I'm not turning this into a lookup table of callables. That would change the structure of a fuzz target for no gain. The bit extraction, the case order, the default branch and the exception handling all stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and that is the only thing worth checking.